When a channel plays to the end of its source and stops, moving back in time to a point before that end leaves it silent. It should play again from the restored point up to its end, as it did the first time. A channel that the application stopped or paused must stay stopped or paused after moving back.

In IMvChannel::MoveBack I restore the position, the draining state and the resampler rate from the history snapshot, but I leave `playing` as it is. Render clears `playing` in two places. The first is when a draining channel finishes, which also restarts the resampler. The second is when the source's status drops to 0 while history is not replaying. After either, a move back to an earlier snapshot recorded with `state.playing == 1` keeps the channel at 0, so the frames the listener heard before the end are never produced again.

I could simply copy `state.playing` back. That would also undo an application's Stop or SetPaused that came after the snapshot, and those must stick. So I need to know why the channel is stopped. I'll keep an atomic flag on the channel. Render sets it at both end points, and Stop and SetPaused clear it before they touch `playing`. MoveBack turns playing back on only when the snapshot was playing, the channel is now stopped and the flag was set, and it clears the flag with exchange so the same end is not reused. Tests should cover three cases. A channel that ends by itself and is moved back before its end plays on to the end again. The same channel stopped by Stop, or paused, after ending stays silent. A move back to a point after the end changes nothing.